Folder uploads and downloads, and runs of many selected files, move one file at a time over the pane's single connection. With many small files most of the time goes to waiting on the server, so big updates are slow. Users want to choose how many connections a run may use, via a setting labelled "フォルダーや複数ファイルの転送に使う接続数", and have a run spread its files over that many connections to the same server. The outcome of each file must not change: the same update rule, never-send list, names and safe replacement. Each file still gets its status line, log entry and mark. One connection must behave exactly as it does today.

Today `Transfers` assumes one connection, the pane's `FtpHandle()`. The replacement through a temporary name lives here: `putThroughTemporary`, `replaceRefused`, `noteReplaceRefused` and `removeTemporary`. Their outcome is remembered in `m_sendDirectly` and `m_deleteBeforeRename`, keyed by `m_replaceConnection`. `cancelled()` and `failureNote()` read the pane connection's `lastError()`. That is right while the pane's connection is the only thing that ever fails. Once several connections move files at the same time, a file's error has to travel with that file, not sit on a shared connection object. Likewise, "this server refused the rename" belongs to each connection, not to the pane.

So I want the moving of one file, including the temporary-name dance and the refusal flags, in an object that belongs to one connection. That is a `FileMover`, and a `TransferPool` runs several of them. `Transfers` keeps one mover for the pane, `m_paneMover`. It is dropped when the pane connects again, which is what `forgetOtherConnections` already does for the old flags. `temporaryName` becomes a forward to the mover's version, so callers keep the same name and the same hidden ".part" form. A moved file's end comes back as a `Result` carrying its code. That is why `failureNote` now takes the result, and why `cancelled()` gives way to `stoppedBy(result)`.

The obvious shortcut would be to call the existing `FtpPutFileConv`/`FtpGetFileConv` from worker threads. But those touch shared state: the refusal flags, the run's counters, the status lines and the marks on the lists. I'd rather keep every decision on this thread, one file at a time. A `NextJob` callback yields the next file, handling skipped ones itself. A `JobEnded` callback receives each file's end and returns `Next` (Go, NoMoreFiles, End). `moveFiles` then picks `moveOneByOne` or `moveInParallel` depending on `Options::transferConnections()`. With this split the upload and download loops are written once, for both paths.

Edge cases need care. With one connection the run keeps today's manners. A failure is tried once more and its engine message is shown in a box, which is what `RunStyle` carries. In parallel a box per failure would swamp the user, so only the status line explains it. When the connection drops, several files fail at once, so `connectionLost` must say so only once per run (`m_lostNoted`). Extra connections that fall back to direct uploads are noted once too (`m_replaceNoted`). RunGuard resets both flags at the start of a run. A Stop that arrives while a mover is still removing a temporary file has to be held (`m_heldStop`) rather than leave a ".part" behind. RunGuard also switches passive-ahead through the pane mover now, and clears the in-flight display at the end.

Outside this header, `Options` gains the `<同時接続数>` entry. It is read bounded to 0–99, and the setter falls back to 2 for anything outside 1..`MaxTransferConnections`. The settings panel gets a spin box for it. The remote pane has to remember how it logged in (host, user, password, passive) so extra connections can open the same way. This includes a password typed at the prompt. The `.cpp` of this class loses `lastReplyCode`/`shortReply` and the conversion code of `FtpGetFileConv`, which probably move into the mover. I still need to look at every caller of the removed members.

A test should pin down that one connection gives the same retry, box and status lines as before. With two or more, every file should still get exactly one status line, log entry, count and mark. A lost connection should produce a single "接続が切れた" line, and a Stop mid-run should leave no temporary files. The settings parser should clamp damaged values to 2, and `temporaryName` should still yield a dotted ".part" name.